Several places write or read a whole buffer with the same hand-written loop. Each one retries after a signal, treats a zero-length call as the end, and turns a failure into a code, and each does this slightly differently. I want one shared way to move a whole buffer with one call per attempt that gives back a clear outcome, so that each caller only has to say what its failure means.

In this file, `write_all_out` builds a callback for `sq::move_whole`. It wraps `write` in `retry_interrupted` with `g_interrupted` as the reason to stop. If the call returns 0 or less, it reports the error through `say`, using EIO when the result is 0 and `errno` otherwise, unless the run was interrupted. It then returns -1. The other callers repeat the same pattern with their own private codes, such as `kEnded` and `kFailed`. Those codes mean different things in different places, which makes them easy to mix up.

I'll put a generic `move_whole_with` next to `retry_interrupted`. It takes the raw call and an optional give-up test. It returns 0 when every byte moved, `kNothingMoved` (-1, which can never be an errno) when a call moved nothing, or the errno of a call that failed. Then `write_all_out` only has to map the result to a message, using EIO for `kNothingMoved` and the returned errno otherwise. It stays silent when interrupted, as before.

The message now uses the returned errno rather than reading `errno` later, which is sturdier. A test should cover a transfer done in pieces with an EINTR along the way, a close part-way, and a call failing. In each case it should check the result, the moved count, the bytes moved, and the number of calls.